Pressing Tab in a multi-line notes box should move the focus to the next control, as in every other box, and Shift+Tab should go back. This should hold for the leg's notes, the sight entry's notes and the lunar window's notes. A tab character must still survive when a note is read from a file. The UI tests need a simple way to press Tab or Shift+Tab in a box and see where the focus lands.

The main window test for this builds its own QKeyEvent against Text112's QPlainTextEdit. It only covers the leg's notes box, even though the sight entry window and the lunar window have multi-line notes boxes too. I want one test that loops over all three. To keep it readable I'm adding userTabFrom to the uitest helpers, next to userPressKey. It puts the focus on the box's widget, sends a Tab (Key_Backtab with ShiftModifier when backwards) carrying a "\t" text, and returns the window's focusWidget afterwards. The test then checks that the text hasn't changed and that the focus is no longer on the box and not null.

On the widget side, the plain text edit gets setTabChangesFocus(true). That way a typed Tab never inserts a character. Text set from code still keeps its tabs, so a second test should open a .NAV and a .LUN file whose notes contain tabs and check that the tabs survive the load.